Opening a large GPX file costs far more memory than the points it holds, because the whole document is held in memory before any track is built. On big recordings this can exhaust memory or make loading slow, and the extra threads that turn point text into numbers do not help with that. GPX reading should keep memory close to what the finished tracks need. It must still read the same things: a track's points are the trkpt children of its trkseg children, and its name is its first name child. Waypoints are collected outside tracks, and files that are not GPX are still refused.

Today CollectContent checks the gpx end tag and then parses the whole file into a CXXMLFile tree. It walks the descendants, turning each wpt into a waypoint and handing each trk to ReadTrack; it does not descend into either. ReadTrack does not read points straight away. ReadShares first counts children to choose up to one reader per core, each with at least kMinPointsPerReader children. The readers walk the segments' children in blocks of kBlockChildren, each taking every R-th block. AddPoints then merges the shares back into file order. This all exists because converting numbers is costly once the tree is built. But the tree itself is the real cost: the whole document sits in memory until the walk ends, and the shares add a second copy of every point on top.

The project has a streaming XML reader, StreamXmlFile, with an XmlStreamHandler. I plan to use it instead of the tree. The handler sees each start and end tag with its depth. From StartElement it says which elements it wants whole, then receives each one through TakeElement. So only one wpt, one name or one trkpt is ever built at a time. Each point goes straight into the CTrack being loaded. With the tree gone there is nothing for several readers to share, so the reader-count, share and merge machinery goes away, along with the thread, functional and system_error includes. That gives up some parallel conversion. I accept this: per-point work now overlaps with parsing, and peak memory is the actual problem.

The handler has to repeat the old tree logic using depths alone. Outside a track, a trk records its depth and starts a CTrack through BeginLoad. A wpt is taken whole and, because the handler returns true for it, its inside is not looked at. Inside a track, only direct children count. A trkseg records its depth, and a name is taken only if none has been taken yet, so the first name wins even when it comes after the segments. A trkpt counts only as a direct child of the current trkseg. That leaves out points directly under the trk, points nested deeper inside a segment, and everything inside a nested trk, whose trkseg sits one level too deep. Waypoints inside a trk stay unread, as before. When the trk ends, FinishLoad decides whether the track is kept, so tracks with fewer than two points are still dropped.

Without track settings, StartTrack still records the depth but creates no CTrack. Its name and points are then passed over and its waypoints stay out, which matches the old early return. Begin resets all state and clears the content. If the stream reader ever restarts a pass, nothing is left over from the earlier one; I should check when it calls Begin. One behaviour does change. When memory runs out, ReadTrack used to return null and quietly drop just that track. AddPoint failing now throws bad_alloc, so the whole load fails. I still need to check how StreamXmlFile handles that exception and that it reports failure instead of letting the exception escape.

CollectContent keeps the EndsWithEndTag check and the modification time, which the collector now reads. It returns whatever StreamXmlFile reports, turned into a bool. The messages vector is filled by the reader but not used here. I should check that a malformed file still makes the stream report failure the way Parse did, so the test that bad input keeps the track and writes nothing still holds.

A test should pin down the structural rules with small files read through ReadGpxTracks. It should cover a name after the segment, two names where the first wins, points outside a segment, points nested deeper inside a segment, and a trk inside a trk. Each case should check the point count (two) and the name. In the existing test for joining tracks that continue each other, I also want to check that the first listed track is left empty after being moved into the result.